The settings data in AppState — client settings, shared settings, column captions, the mail address table and the data folder — sits as loose top-level members next to unrelated runtime state such as the dialogs and the edit-pending flag. That makes it hard to see which part of the application state is the persisted setup that files are read into and written from. We want that setup data kept together as one group inside the application state, with every screen and panel reading and writing it through that group. Behaviour of the settings screens must not change.

Today MailPanel reaches straight into m_state for ClientSettings, to decide whether the explanation is visible and to ask RefuseWhenViewOnly whether writing is allowed. It also reads MailAddressTable directly when it fills the information and ordering grids, builds gridAddresses, and compares against the table in hasUnregisteredChanges. In registerChanges it assigns to that table, calls WriteMailAddressTable, and on failure restores the previous value. ColumnNamesPanel, SettingsScreen and DataFolderPanel do the same with SharedSettings, ColumnCaptions and DataFolder. Those fields belong to one logical unit: what the setup files hold. AppState does not express that grouping.

My plan is to move the fields into a member named setup on AppState. Every access then becomes m_state.setup.X. Members that are not setup data stay where they are, namely dialogs and EditPending. I thought about keeping forwarding accessors on AppState so that callers would not need to change. That would hide the grouping the task asks for and leave two ways to reach the same data, so I prefer a mechanical rename at every call site. I am not adding accessor functions, and each line changes only by the extra member step. The semantics stay identical. The backup-and-restore of MailAddressTable in registerChanges must still copy the table by value before the write, so a failed write leaves the in-memory table matching the file.

Any free function that takes AppState and touches these fields will probably need the same update. That covers WriteMailAddressTable, ReadMailAddressTable, ReadSharedSettingsOrRecover, PrepareDataFolderPanel, RegisterDataFolder, TransferDataFolder and the column-name edits, and each still needs a look. RefuseWhenViewOnly already takes the client settings as an argument, so only its callers change. SettingsScreen::followDataFolder compares setup.DataFolder with its cached m_mailFolder, and that comparison has to keep using the same source the data folder panel writes to.

Tests should pin down that the behaviour stays the same. After a successful register, setup.MailAddressTable equals what the grids show and hasUnregisteredChanges returns false. When the write fails, the table reverts to its previous contents. The view-only refusal still blocks registerChanges. The HideExplanations flag in setup.ClientSettings still controls whether the explanation label is visible.